Several Python binding modules each carry their own code for turning Python sequences into integers and rationals, and for building result lists, tuples and read-only attributes. The polynomial module has its own readers for int coefficients and (num, denom) pairs, while the matrix, conversion and solver modules have near-copies that work slightly differently. I want polynomial construction, coefficient output and the PolynomialFactor attributes to use the shared kit helpers, so every module accepts the same inputs and gives the same errors. The existing error messages for bad coefficients should stay as they are.

Today the polynomial bindings read coefficients with two local helpers. `read_ints` rejects str and non-sequences, converts the object with `PySequence_Fast`, and requires each item to pass `PyLong_Check` or `PyIndex_Check`. It then reads the item with `PyLong_AsLongLongAndOverflow` and gives nothing on overflow or on any error. `read_pairs` does the same job for tuples of exactly two such ints. `build` uses them for the integer, rational and finite-field kinds. For rationals it tries all-ints first, then all-pairs, raises a `UserError` on a zero denominator, and raises a TypeError otherwise. The `coeffs` method fills a list by hand with `PyList_New` and `PyList_SET_ITEM`. The `factor` and `multiplicity` getters each wrap `kit::value` in their own `kit::bridge`.

None of this is specific to polynomials. The matrix module has its own `items_of`, `read_i64`, `read_pair`, `read_vector` and `to_rational`. The conversion code has `as_i64` and open-codes the pair check in `rational_from_py`. The solver module has its own `int_pair` and `list_of`. The copies already differ. The polynomial reader holds a reference to each item while it converts it, and so does the matrix one, but the polynomial pair reader does not. The polynomial reader also runs an explicit type check that the matrix reader leaves to `PyLong_AsLongLong`. The same bad input can therefore behave a little differently depending on which module receives it.

My plan is to move the readers and builders into the kit once: an element reader for signed 64-bit ints, a sequence reader that applies an element reader to each item, a reader for rational sequences, and builders for lists, tuples and attributes. Each module then calls these. `build` keeps its three messages word for word and only changes where the parsed values come from. `coeffs` becomes a single list-building call over `texts`. The factor getters become attribute definitions over `PyPolynomialFactor`, built from lambdas that return the new polynomial object and the multiplicity. I could instead keep the polynomial helpers and just move them into a header. But the matrix module's template `read_vector` already takes the element reader as a parameter, so one generic reader is the smaller and more consistent shape.

On edge cases: the shared int reader probably relies on `PyLong_AsLongLong`, which accepts bools and objects with `__index__` and reports values outside 64 bits as an error rather than through an overflow flag. Either way a failed item must produce nothing with no Python error left set, so that `build` can raise its own TypeError. An item's `__index__` can change the list during the loop, so the sequence reader has to hold each item and re-read the size on every step, as the matrix version does. For rationals, I need to confirm that a zero denominator still raises `UserError` with "rational denominator cannot be zero" instead of being folded into the TypeError. I also need to check whether a list that mixes ints and pairs is now accepted, since the old polynomial path rejected it.

Other modules change in step. Matrix `Reader` moves to the kit readers. `rational_from_py` uses the kit's int and pair readers plus a shared rational conversion. The factor-list builder and the solver's result lists and Diophantine attributes use the kit's list, tuple and attribute helpers. The old local helpers have to go so nobody picks one up again.

Tests should cover: int, finite-field and rational polynomials built from lists, tuples and `__index__` objects; rejection of str, floats, out-of-range ints, wrong-length tuples and non-sequences, each with the exact existing message; zero denominators; and the mixed int/pair case. They should also check that `coeffs` returns a list of strings and that `PolynomialFactor.factor` and `.multiplicity` still return a Polynomial and an int.